When a program loaded over a pipe first speaks to a live host (the boot loader's break, or a prompt), a host that waits for that first byte before sending anything is not given a turn. Simulated time keeps running while the real host process wakes up, so the same load counts a different number of E cycles depending on how fast the host happens to respond. The first thing the chip says should end the slice like any answerable exchange, so that cycle counts are reproducible from run to run.

Right now, when the SCI transmits a byte to the host, the slice ends only if the host is live, the feed mode is Feed::Line, talking_ is set, the line is not busy and no transmit is pending. talking_ becomes true only once the host has sent something. At the very start the host has sent nothing, so the loader's break or an opening prompt goes out with talking_ false. The wire runs on, and a host that waits for that byte before writing replies at some wall-clock-dependent point. That is why cycle counts vary between identical loads.

I want the first transmission to count as a possible answer point even though the host has not spoken yet. I'll add a firstTurnGiven_ flag and let the turn be taken when talking_ is true or the first turn has not yet been given. I set the flag on the first transmit whatever else happens, so that a host that is not live or not in line mode does not carry the free turn over to a later byte. I considered starting talking_ as true, but after the turn, talking_ is cleared when awaitHost() returns false. A silent host would then clear it, which is the right result. Still, a separate flag keeps the meaning of talking_ honest. I'll also change "if (!awaitHost()) talking_ = false" to "talking_ = awaitHost()". A host that answers the first turn then counts as talking without needing some other path to set it.

The test should load the same image over a pipe several times, each time with the same cycle limit. It should check that the answer is 'K' each time and that the E-cycle count comes out identical across the runs.